The sunken, scrolling white box (the chat memo and names list) is built privately inside one dialog's controls, so other dialogs that need a memo or list box cannot reuse it. It should become a shared control beside the other common widgets, with the same look.

Today this file defines a local BeginField that positions the cursor at the box, pushes kFieldColour as the child background, and sets 4×3 window padding and a 1-pixel child border. It then opens a child window with a border and an always-visible vertical scrollbar, pops its styles, and returns whether the child opened. It is the same kind of primitive as GroupBox and BoldButton, which already live in the shared controls file. Keeping it here means any other dialog would have to copy it.

I'll move it into the shared controls file and declare it in that header next to GroupBox, with a note that the caller draws its lines afterwards and must call ImGui::EndChild whatever it returned. The local copy goes, and callers here pick it up from the header. That header is probably already included here, since TBox is used. The shared version spells out opaque white directly rather than using kFieldColour. I should check that kFieldColour is the same white so the fields look unchanged, and whether anything else here still uses that constant.